At 1x the window's background is held in memory as 32-bit pixels, which costs over a megabyte for a drawing that is almost entirely one flat colour with a few plain blocks of other colours on it. The background should be stored and drawn at 1x in a form that is not a pixel buffer, so that it takes a tiny fraction of that memory. It should still look exactly the same, with every pixel as before, and it should still draw quickly at start-up. The 2x drawing and the other artwork images should keep their current behaviour.

Today the build-time converter decodes one image and writes a header followed by its scan lines. With --indexed the pixels are 8-bit with a colour table, and without it they are 32-bit. The window wraps those bytes in place as a QImage. At 1x the background is kept as 32-bit pixels on purpose, because 32-bit pixels draw without a conversion on every paint, and the comment says that saves more start-up time than the memory it costs. The 2x background is indexed, which the comment says costs 1.1 MB instead of 4.6 MB. The 1x background is opaque and almost all one colour, so holding every pixel is wasteful for it either way.

I want a third output mode, --rects, that describes an opaque image as its most common colour plus the rectangles of other colours on it. The window can then fill those rectangles with the painter. No pixels are kept, and filling a handful of rectangles is cheap. Run-length lines alone would give far more entries. Growing a run downwards while the next line has a run with the same x, width and colour gives real rectangles for the blocky artwork, and that greedy merge is simple enough to sit in the converter. I keep a list of rectangles that reach the line above. A new run either extends one of them or opens a new one, and anything not extended drops out of the open set. A general rectangle decomposition would be smaller in the worst case, but this drawing does not need it.

The edge cases need care. Only Format_RGB32 is accepted, since rectangles over a ground colour make no sense for transparency, so anything else fails loudly. The choice of ground colour must be deterministic when two colours tie for most pixels, so on a tie I take the smaller QRgb; otherwise the output would depend on hash order. Most important, I refill a fresh image from the ground colour and the rectangles and compare it with the source, and the converter fails if they differ. That check is the build-time guarantee that the flat form is every pixel as it was. The new mode writes its blob and returns before any of the raw-image header code runs, and it shares the argument shifting with --indexed.

The format itself lives in the shared header. It has a magic value, the width and height, the ground colour as a QRgb and a rect count, followed by that many entries of x, y, width, height and rgb. Everything is 32-bit, so the reader can copy the fields out directly. On the window side there is a loader that rejects a missing or compressed resource, a wrong magic, or a count the data cannot hold. When the compiled image is null, Artwork::Fit tries the rectangle form. The rectangles are device pixels of a 1x drawing, so I only accept them at scale 1. Artwork gets Size and Draw so that callers stop reaching into Image(). Form1::Background now returns the Artwork rather than the image.

The build must run the converter with --rects for the 1x background only. The 2x background stays --indexed. I still need to look at the build rules and at every place that paints or measures the background, so they go through Draw and Size.

The test should pin down that the background's scale matches the screen and that its logical size is 492 by 584 at both scales. At 2x it should still be an indexed image wrapped in place, with the expected device pixel ratio. At 1x the image should be null and the flat drawing should carry the 492 by 584 size. Pixel fidelity itself is enforced by the converter's own comparison at build time.